The page header and footer writers work on file paths: writing a header truncates whatever file sits at the path, and the footer reopens that path to append. Any caller that rebuilds an existing page, such as restyling, therefore has to move the old page aside under a temporary name first. If it is cut short, the page can be lost or left stranded under that name, and the half-written page sits in its place. I want the header and footer to go into a page that is still being written, so each caller builds a whole page and it takes the old page's place in one step.

Today `WritePageHeader(path, style, fileSystem)` creates or empties the file at `path` and writes `PageHeaderText` into it. `AppendPageFooter(path)` opens the same path for appending. The existing frame test shows this directly. It fills `book.html` with 100000 'o' bytes, calls the header writer, appends a body line through `TFile::OpenForAppending`, then appends the footer. The old content is gone the moment the header is written. Restyle works around this by renaming the page to `VerdaskTemp._a_` and writing the new header at the real name. If anything fails after that, it needs `PutBack` to remove the new file and rename the temporary back. The converter's `WritePage` avoided the path-based functions entirely. It handled its own temporary sibling, the `Replace`, the cleanup, and the remapping of the error path by hand.

The root cause is that the frame functions own file opening, so callers cannot make the header, body and footer one atomic write. I am changing them to take the destination writer: `WritePageHeader(writer, pagePath, style)` and `AppendPageFooter(writer)`. The page path is still passed because the title comes from its file name. Opening, temporary naming, committing and cleanup move into one place, `TFileReplacement`. It writes beside the target and only takes the target's place on `Commit`. `WritePage` then becomes four calls and a commit. Restyle can keep the old page open for reading while it builds the new one, and it uses the same mechanism to write a backup. I could have kept the path versions and made each caller copy `WritePage`'s hand-rolled temporary logic, but that logic has already diverged once between converter and restyle. One shared replacement keeps the failure rules in a single place.

There are edge cases to consider. If the page is abandoned before commit, the target must remain byte for byte what it was. The old temporary-name scheme also left `VerdaskTemp._*` files, and links can be planted at those names; later runs must not delete or follow either. The bookmark tests now expect those to be left alone, and they expect a page that is a symlink to stay a link with its mode kept. I should check that the replacement handles that rather than assuming it.

In this test file, the byte-for-byte default header test no longer needs a temporary directory. It can compare `PageHeaderText` for a plain path like `/books/book.html`. The frame test keeps the 100000-byte old page but writes header, body and footer through one replacement and commits. That pins down that the old content is fully replaced and that the footer follows the body. The test about `EInOutError` from the path-based functions and partial headers no longer has a subject. The frame functions open nothing, so those failures belong with the replacement's own tests. The includes for errors, text files and the failing file system can go.

Beyond this file, restyle's rename/put-back dance and the converter's manual temporary handling are rewritten around the writer-based calls. Any other callers of the old signatures probably need the same treatment.